When a server drops a computer from a test-play session, nobody else learns about it, and the dropped computer never hears why. A new message should tell the other clients, and the dropped computer too, which computer left and the reason. The header test needs to cover it.

The header test walks a table of cases. Each case gives a message type, an argument, the four big-endian header bytes expected, and the payload size that payload_size assigns. The session-leave notice gets type 21. Its argument is the computer that left, and its payload is an 80-byte name field holding the reason, the same size used for MSG_COMPUTER_NAME and MSG_SERVER_INTRO. So I add a case with argument 3 that encodes to {0, 21, 0, 3} with payload 80. A typo in the enum value or in the payload_size switch would then show up here, before any lobby or session test fails for a less obvious reason.

MSG_HOLD (27) has no case in the table yet, even though early presses now rely on it. I add it with HOLD_NOT_STARTED as the argument, expecting {0, 27, 0, 1} and an empty payload. That pins the reason's value as 1 on the wire. The new leave case keeps the table in type order, between cycle input and session end.